The windows test fixture resets global game state by hand: it reassigns the game state and the win animation in SetUp. Any other global state the program holds is not reset, so tests can leak state into one another. Each test should start from one complete, shared reset of program state.

Right now GameWindows::SetUp clears global state itself. It assigns a fresh GameState to Game() and a fresh WinAnimation to Animation(). Because of that, the fixture has to include game/WinAnimation.h just to build the animation. The trouble is that every fixture using program globals has to know the full list of singletons. When a new piece of global state is added, each fixture needs editing, and a missed one lets state bleed between tests.

I'll switch to a single ResetProgramState() from a shared header under tests/windows. Then the fixture reset becomes one call, and the WinAnimation include can go. The helper has to reset at least what was reset here, meaning Game() and Animation(). It should probably also cover anything else global that the windows touch. Any other fixtures that reset these by hand should be moved to the helper as well. The cue backend setup stays as it is. To pin this down, a test could change game state and animation, call the reset, and check that both are back to their defaults.